A failed host-table lookup in the printer ping currently comes back looking like an echo that failed, with "General failure" text. It should be reported as no result at all, and a spool job should still close with the error outcome.

Right now the ping lookup-then-echo always returns a result with Errore and Testo. When the address cannot be resolved, for example a five-part "cinque" or a hosts file that is missing or is really a folder, it makes up Errore true with "*** errore : General failure" and sends no echo. Callers cannot tell that apart from a printer that simply timed out. I want Ping to return an optional. A failed lookup gives nullopt and sends no echo. A name the file does not list still stands for itself as address 0, which the echo does not answer. Hosts_Indirizzo has to fail on a directory as well as on a missing path.

Callers that test Errore or read Testo now have to handle an empty result first, and I still need to check each of them. In the print stage, an empty result is the stage's own failure, not a printer timeout. For the spool route I'll add a Strada test where ping_.risultato is nullopt. It should pin down that Spool_Get still succeeds and the third record is "D0002500003000001234*ERR      X". It should also check that the status row reads "La stampante non risponde", the same as a silent printer.